Several parts of the material UI each carry their own copy of the same small helpers. There is "is this settings object cached under a name", plus reading a property value and querying an interface. The material control also reads a color out of a style's data block and frees it by hand. The copies have already drifted: the tooltip version clears the name on error and the others do not. I want the material control to use one shared answer to "does this object have a cached name", and one shared way of taking a color from a style's data. Its gradient, texture and color behaviour must not change.

Today the material control has a file-local `IsCached` that queries `IMGLCachedName`, calls `GetCachedName` and returns true when the name is non-empty. `BuildMaterial` uses it twice. The first use decides whether a gradient's stops get written into its settings object. The second decides whether a non-cached texture image gets written as property 150. `TakeColor` gets a raw block from `VMatStyle::GetData`, copies a `COLORREF` out of it and calls `std::free`. That is the only reason `<cstdlib>` is included.

The same cached-name check sits in the host app context, in the settings-name code and in the tooltip container. Those files are moving to a shared `MGLCachedNameOf` and related helpers, probably from `MGLObjectAccess.h`. So I drop the local `IsCached` here too and write the conditions as `MGLCachedNameOf(pSettings).IsEmpty()`. That keeps the meaning "not cached" without a one-line wrapper that only negates it. I don't want a thin local wrapper around the shared helper; that is how the copies drifted in the first place. This file has no direct include of `MGLObjectAccess.h` yet, so I need to check that it arrives through an existing header, or add it. The null case carries over: the old `IsCached` returned false for null, and both call sites already test for null first. One difference needs a look. The old local version ignored errors from `GetCachedName`, while the tooltip copy emptied the name on error. I need to confirm which behaviour the shared helper has.

For the color, reading the value and freeing the block belong together, because the allocator must match whoever filled the block. I move that into `TakeColorBlock` from `MatColorBlock.h`, which I am probably adding. `TakeColor` keeps its null check and just stores the taken value in `clrColor`, and `<cstdlib>` goes away. I need to check other callers of `GetData` for colors and whether they should share it.

Tests should cover four cases. A gradient style whose settings have no cached name gets its stops written, and one with a name is left alone. A texture with an empty cached name and a non-cached image ends up with property 150 set. A solid color round-trips through `TakeColor` with the block released exactly once.